PDF report generation is slower than it should be. Text shaping starts one worker per core, but the drawing thread is the longest part of the job and already occupies a core, so one shaping worker always competes with it. Reports should finish faster on multi-core machines.

Right now generatePDFReport builds VXPDFShaping with std::max(1u, hardware_concurrency()) workers. This thread also reads the records and draws every row, in order, through the Draw callback. Drawing takes longer than shaping, so it is the bottleneck. With one shaping thread per core, some shaping worker shares a core with the drawer and only takes turns with it, which slows the critical path. I want to leave one core to the drawer and give the rest to shaping, so the count becomes hardware_concurrency minus one.

The edge cases need care. hardware_concurrency can return 0, and a machine can have a single core. Taking the max with 2 before subtracting keeps the count at least 1 and keeps the unsigned value from wrapping. Using max(1u, n) - 1 instead would give zero workers on one core. Lowering the priority of the shaping threads is another option, but reserving a core is simpler and portable. The comment should explain why one core is held back. A test could pin down the worker count for reported concurrencies of 0, 1, 2 and 8, expecting 1, 1, 1 and 7, provided VXPDFShaping exposes that count. It should also check that the rows still come out in order.